When a batch of releases is scanned, the user gets no word on why a release is left out of it: that it is a sample, is not a video, or has a folder unlike the others. Those reasons should be reported, and "sample" must mean the same as in the library plan.

Right now MakeLibraryPlan counts a release as only a sample when naming::IsSample matches either its chosen file's name or the last component of its folder text. It gets that last component from a LastName helper kept private in this file's anonymous namespace. The new code that explains why each release is left out needs exactly the same sample test. If I copied the two checks there, the rule could drift, and the library and the explanation would stop agreeing about what a sample is.

So I am making IsSampleRelease(folder, fileName) the single definition. It is declared beside the other release functions, and LastName moves into that file, where the left-out reasons also use it to read each folder's first word. MakeLibraryPlan then calls IsSampleRelease and still sends matches to onlySample. This file probably needs the header that declares it included; that still needs a look. Tests should pin down three things. A sample file name, or a sample name as the last folder component, lands in onlySample. A sample-like name in an earlier folder component does not. MakeLibraryPlan's results otherwise stay unchanged.